Typing Korean through ibus breaks the composer, while fcitx5 works fine. ibus clears the pre-edit in one event and commits the syllable in the next. The composer takes the cleared pre-edit as a dropped composition, so each syllable comes out as a dropped composition followed by a separate direct commit. Sentence practice then miscounts the keys that made each syllable. Both desktop methods should produce the same composer events.

Right now HandleInputMethodEvent collects the commit and pre-edit strings and hands them straight to Deliver with csSystem. Under ibus the event order is pre-edit "한", then an empty event, then a commit "한" with no pre-edit. The empty event ends the composition as dropped, with an empty update and an end. The commit that follows has no composition to belong to, so it turns into direct characters. fcitx5 sends the commit and the next pre-edit together, which is why it works. To fix this I defer the clear. When a system composition gets an event with no commit and no pre-edit, I set a flag, start a single-shot timer and return. The next input-method event settles it: if that event carries a commit, it is the commit of the cleared composition; if not, I first deliver an empty update, then handle the event as usual.

A plain "wait for the next event" rule would leave a composition hanging when nothing follows, for example when the last jamo is deleted or focus is lost. So I end a pending clear in three more places. The timer does it after a short wait. HandleKeyPress does it before it checks FContext, so a key still ends the clear before it is handled. Commit() does it too. Tests should check that the ibus and fcitx5 sequences give identical logs, including a final consonant moving on to the next syllable. They should also cover two empty events in a row, a new pre-edit with no commit, Commit() on focus loss, a key press after a clear, and the sentence-practice key counts under both methods.